A path nested many folders deep is slow to fit into a tile's few lines. When its head has to be cut, the breaking costs grows with the number of folders. The cut should cost only a handful of text measurements, and still keep the longest tail that fits.

Breaking a long single run of text into lines already goes by halves, and the existing test holds it under 250 measurements. Cutting the head of a deep path probably does not. As I read the need, dropping one leading folder at a time and breaking the rest again after each drop means a path of sixty folders measures its tail dozens of times over. Caching widths per font helps when tiles share heads, but it does not cut the number of attempts. So the head cut should also search by halves over how many folders to drop. That works because dropping more folders never needs more lines.

The edge that matters is the boundary. The search has to land on the fewest folders dropped that still fits, so the result keeps the most of the path, with "…/" leading the first line. In the test, sixty folders "fNN" plus "photo.jpg", three lines and width 100 with ten units per character, should give exactly "…/f56/f57/", "f58/f59/", "photo.jpg". The count of measurements should stay below 600, which fails under a rebreak for each folder.